When the server is away and the offline journal has been lost, asking for an order board offline shows the generic "board not kept" warning. That hides the real cause, which is that the journal is gone and the terminal cannot work without the server. The warning should name the lost journal and its reason. Separately, touching a machine that has no schedule shows a warning but leaves no trace in the operations log. It should be logged like any other refused pick.

In LoadOrderBoard, when the database is away, I look for a board kept for the outage with BoardKeptForOutage. If none is found, I hide the slots and show kBoardNotKeptText. When the journal itself is lost, that text is wrong: the board was never going to be kept, and the operator has to learn that offline work is impossible. So I pick the message by journal->IsLost(). If it is lost, I show JournalLostText with the store's LostReason. Otherwise the old text stays. The machine button loader needs the same choice so both entry points agree. The outage test should expect the lost-journal wording, with the reason, after pressing a machine button.

For the empty-schedule branch, the rows are empty and the slots are hidden. I want the log to record that the operator touched this machine and got nothing. That needs the operations log header. I fill an OrderLogFields with only the machine code, since there is no order row to describe. Then I call LogOrderPickRefused with the shown form of kNoScheduleText, which matches how other refused picks are recorded. The message box itself stays the same.